When the "Add directory" question is open over the File dialog, both the File dialog and the main window are blocked, but a click on the main window can leave things in a bad state. The question may end up below the File dialog or the main window, and the keyboard may not return to its name field as it was: the typed text, the caret position or an empty selection can be lost. The question should come back above both windows, with its field holding the same text and caret, so the next key lands where the caret was. This must hold with and without a click-to-focus window manager such as openbox.

This test file already drives real dialogs with a `ScreenUser` that sends X input, and it checks where keystrokes land: the `keyDialogs` table and the import-options test that types a channel. Nothing yet covers a modal question stacked on top of another modal dialog. That is the case that goes wrong: a question over the File dialog, and then a click on the main window underneath both. The fix to the window and focus handling probably lives in other files. What I need here is a test that reproduces the exact sequence a person follows and pins down the outcome.

To reach the question I have to go through the UI. I open the File dialog with the upper bar's open/save button, right-click "User Data" in the directory tree, and pick "Add directory" from the popup. Getting at the tree means `getFileChooser()->getDirectoryView().getTree()`, so I need the includes for the categorized chooser and `DirectoryView`. For the menu entry I search the menu's children recursively by accessibility title instead of by index or position. Entries are nested inside item components, and matching on the visible text stays correct if the menu gains or reorders items. I wait on the alert with `findAlert` and check that its "Directory name" editor has keyboard focus before typing. Otherwise the keys could go to the File dialog and the test would measure the wrong thing.

The state I want to keep is specific, so I build it on purpose. Typing "abc" replaces the offered name, and a Left arrow puts the caret at 2. That gives a caret that is not at the end, which would catch a restore that only puts back the text or moves the caret to the end. After the click I check that the text is still "abc", the caret is still at 2, and the highlighted region is empty, because a refocus that selects all would pass a text-only check. The last check types "d" and expects "abdc", which shows the keys really go to the caret position.

The click has to miss both dialogs. I aim low and to the left in the main window's body, using `placeOf(topLevelOf(...))` so the point is correct whether or not the window is framed, and I assert that the point lies outside both dialogs' screen bounds. I also confirm that the main window does get focus for a moment (`watchFocusOf`, then `waitForFocusIn`). This proves the click really happened and tests the recovery, not a click that never landed. The case struct carries an `onTitleBar` flag with a point computed from `frameTop`, but the table only runs body clicks, with and without the framing window manager.

After the click, the question must end up above both the File dialog and the main window, hold the focus, and have its field focused again. I check this once with `pumpUntil`, and again after a further pump, because a window manager can restack things late. I also check that the File dialog stays above the main window, so a fix that lifts only the question and leaves the File dialog behind would fail. The failure message prints whether the question is above or below the File dialog and the hex id of the focused window, to make a failing run easier to read.

Each case sets up a fresh `ProgramSession` and user data folder and waits for the windows to be focused and placed. Each case ends with `closeEveryDialog`, `end`, and deleting the folder, so the two runs don't leak windows or directories into each other. `SafePointer` guards the question's accesses inside the waits and before the final checks, in case it closes unexpectedly.